A place search with no limit (limit below 1) is much slower than it should be in crowded areas. It goes through the same ranking path as a limited search, and with no cap every candidate gets its exact position looked up on its own. When the caller wants everything within the radius, the search should fetch the candidates in bulk. The result must stay the same: every file within the distance, nearest first, ties broken by path.

Today searchPlace turns a missing limit into SIZE_MAX and calls nearest. Per its comment, nearest ranks candidates by the index's bounds and reads the exact position only for those that may still make the list. That saves work when the list is short. With no cap, though, every candidate may make the list, so every one is read individually, probably one query per file through placedFile. The ranking buys nothing here and adds a round trip per row. I would rather not bend nearest to detect the unbounded case. A separate everyWithin is simpler: for each box from boxesAround it asks store::filesInBox for path, latitude and longitude in one query per box. It keeps files whose distanceMetres is at most metres, with the same inclusive bound as the limited path. It then sorts the (distance, path) pairs so equal distances fall back to path order, matching what nearest promises. searchPlace then picks nearest when limit is at least 1 and everyWithin otherwise.

This depends on filesInBox in the store layer and on the drivers' new real() accessor for reading latitude and longitude whatever the column type. One thing still needs a look: whether boxesAround can return overlapping boxes. If it can, a file could be reported twice here. A test should check that the unlimited search returns exactly what nearest returns with a limit larger than the match count. It should cover ties ordered by path, a file at exactly the radius being included, and an empty area giving an empty result.